When the session ends (SIGTERM, SIGINT, SIGHUP) in the middle of a rip, the rip is not stopped the way the user's Cancel stops it. It should stop cleanly, without asking the user anything, so that its threads end and the file being written is closed whole but shorter, before the program exits.

Right now the only path that stops a running rip from the progress dialog is OnCancel. After the user answers Yes, it disables the pause and cancel buttons, sets the title to "Aborting, Please Wait...", stops stateTimer_ and calls job_->Cancel(). The main window's session-end handler has no way to reach that without the question. I'll move those steps into a private StopJob that OnCancel calls. Then I'll add a public CancelForSessionEnd that calls StopJob only if job_->Running, because a job that has already finished must not be cancelled again. That method does not end the dialog. The main window ends it along with the other open modal dialogs, which is why it leaves out EndDialog.

The main window needs to find the ripping dialog among the open modal dialogs and call CancelForSessionEnd on it. It should then stop the other threads, wait for the dialogs to return, and only after that run the exit sequence. The exit sequence itself should also cancel a running rip, or wait for its threads, before the drive and the rings are released. Tests should check that Cancelled is set, Running is cleared, and the WAV's data size matches the file length but is shorter than the full track.